The comment above the small Jacobi SVD thresholds, kSmallSvdMaxSide at 32, does not explain the choice well enough. It gives only a single per-matrix benchmark command, and its claim that Jacobi wins at 32 on every value spread is not backed by whole-run figures. A maintainer who wants to revisit the threshold should be able to rebuild the benchmark, rerun both per-matrix and whole-circuit measurements, and see the numbers behind 32.

Today the comment says the crossover was measured with `taviron_bench 1 crossover`. It claims that at a short side of 32 Jacobi beats Gram on every value spread, and that from 33 on Gram wins on the spread-out values of random circuits. That is not what the per-matrix figures show. Gram is already ahead from about 28 on spread-out values (32 x 32: 69 against 84 us; Gaussian 101 against 149 us) and is only behind on equal values (81 against 33 us). By the per-matrix numbers alone the threshold would drop below 32. The justification for keeping 32 has to come from whole runs. The new long-range cx workload gives swaps that leave nearly orthogonal rows, and on it 32 is 3.5 % faster than 31 (120.8 against 125.2 ms, medians of 7).

So I keep both constants unchanged and rewrite only the comment. It gets the cmake and ninja build line, both bench invocations, the per-matrix and whole-run numbers, the 40 x 40 case showing Jacobi losing beyond 32 (276 against 171 us), and a pointer to the README table. The README table probably needs the same figures. The Gram eigendecompose comment already cites 120.8 ms, and these numbers must stay consistent with it. No behaviour changes, so no test is needed.